The run-time's naming is muddled. The opcode that drops a slot's composite reference and clears the slot is called "Deref", which suggests reading through the pointer rather than releasing it. The statement-report entry point takes a pointer and has a vague name. This file also carries a pointer-table helper that is no longer wanted. The names should say what the code does, so the executors and their tests read plainly.

The executor named DerefComposite takes the composite object from slot S(0). It drops the slot's reference and clears the slot, so nothing can reach a value that may already be freed. "Deref" reads as "dereference", so I am renaming it to ReleaseComposite. The opcode enum, the executor table, and the composite reference-count test that emits CSOp_DerefComposite all have to follow, including the case that releases an already-cleared slot and must do nothing. The template PointerAt, which looks a word operand up in CSPtrTable, goes away here. I still need to check that nothing else in the project calls it.

In the same pass I am renaming CSRTReportAtStatement to CSRTRunTimeWarning and making it take a CSError reference rather than a pointer. This matches CSRTRunTimeError, and the range-check callers lose their address-of operators. Behaviour should not change: the report still goes to the current statement, and the run goes on. The existing reference-count test should keep passing under the new opcode name.